A few statements in the fractionation thread's report-writing code are still broken across two lines, but they now fit within the line length our formatting style allows. Running the formatter over this file produces changes, so a formatting check would flag it and anyone who formats the file later picks up unrelated churn in their change. Please bring the file in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly the same: the start block, step records and table rows must come out identical.

The file builds the start block and per-step records for the fractionation report and appends rows to the output tables. Four statements are wrapped across two lines: the push of a sulfide, fluid or sulfate phase in WriteStartBlock, the push of a current-assemblage phase in BuildStepRecord, the assignment of MagmaParameter with its nested conditional, and the guarded Append to Tables->Main in WriteTableRow. Each of these now fits within the column limit the project's formatter uses, so the formatter wants to join them. This is probably because the limit was raised, and the wrapping dates from a narrower setting. The need is purely cosmetic. The file should match what the formatter produces.

I join only the statements the formatter would join and leave the rest alone. The phenocryst branch in BuildStepRecord also builds a ReportedPhase and pushes it, but its call uses Phenocryst_Assemblage and MinCompParam_Phenocr. Those names are longer, so the joined line would probably still run past the limit, and it keeps its wrap. I won't hand-join it just to make it look like its neighbour in the else-if, because the next formatter run would split it again. For the same reason I don't reformat anything else, such as the Elements guard, which stays on two lines because the Elements branch is not one the formatter needs to change. The safest approach is to run the formatter and accept what it produces, rather than edit by hand.

The edge case is the one-line if in WriteTableRow. With the body on the same line as the condition, it becomes a brace-less single-line if. That is still the same statement: Main->Append runs only when Tables->Main is not null. Likewise, the joined MagmaParameter ternary keeps its exact grouping. It yields 0 for m of 0 or less, MinCompParam_Phenocr when per_eq[m] is positive, and otherwise MinCompParam. No argument order or value changes anywhere.

If the column limit moved in the formatter config, other sources probably need the same reflow, and I should check that they are brought along in the same change. No new test is needed. The existing report and table outputs should stay byte-for-byte identical. The useful check is that running the formatter in check mode over this file reports nothing, and that the build and current tests pass unchanged.